The daemon's control requests need tighter rules and its log needs to survive rotation. Today any local user can stop the daemon, silence its log or switch on debugging; only StartLog checks who is asking. ReportLog is not checked at all. Every control request, ReportLog included, should be honoured only from this host and from root or the daemon's own user, and each refusal should be logged. A service start should also be able to log to a file given with `-log`, and SIGHUP should reopen that file so the log can be rotated.

Today HandleControl only asks FromThisHost. A remote Die, StartLog, StopLog or Debug is logged and dropped, but any local process may issue them. The user check lives only in OnStartLog, which asks PeerUid for the requester's uid before opening the file. ReportLog is dispatched straight from Server::Handle and never reaches HandleControl. So the rule that the daemon acts with its user's rights covers only one request. I want one gate for all of them, so a new control request cannot slip past the check. ControlAllowed will do the host check and then PeerUid, and refuse when the uid is unknown. MayControl(peer, daemon) holds the rule, peer is 0 or equals geteuid(), as a free function declared in the header, so a unit test can pin it without sockets. That needs uid_t in the header, hence sys/types.h. The refusal message names the request, and for StartLog the sanitized path. The connection is then dropped with no reply. ReportLog moves out of Handle's switch into HandleControl, behind the gate.

OnStartLog becomes OpenLog(path, how), which no longer needs the connection. That lets SIGHUP reuse it to reopen the current file under StartLog's rules. It must sanitize the name first, because path may be the log's own stored name, which a successful open replaces. What OnHangup should do when no file log is active still needs a decision.

For the signal, the handler only sets a sig_atomic_t flag. SIGHUP is added to the blocked set next to SIGTERM and SIGINT, so it arrives only under the wait mask, and Run handles it after the stop check. main gains `-log`, and a service start refuses to run as a second daemon. Tests should cover MayControl for root, the same user and another user. They should check that ReportLog from another user is refused, and that SIGHUP after a rename writes to a fresh file.